The Print Deposit Register window can send its registers only to the printer or the on-screen preview. Users want to save a deposit register as a PDF file as well. The window should also put its destination choice, status row and Begin/Abort buttons together the way the other report windows do, such as the general system reports form. Today each window builds these parts by hand.

Right now the deposit register form builds its own PrinterFontBox, a DestinationGroup and a status row from MakePrintStatusRow, plus a hand-made button row. It runs the report through OutputDestinationBox::RunTo. The header exposes a Preview handler and an optional LastRun so the tests can capture the preview and check the outcome. None of this offers PDF. The same wiring is repeated in the general system reports form. I'll replace it with a single PrintColumn built with pdf and disk buttons, progressName "ProgressBar", beginName "BeginButton" and an "&Abort printing" caption. The form takes its printer, radio buttons, status panels and Begin button from the column, and MakeFoot lays out the buttons with Help and Close. Patching PDF into each form separately would just copy the wiring again.

In the header, the destination_ member, the ReportRun include, <optional> and the DestinationGroup forward declaration can all go. They are replaced by a public Column pointer, and LastRun and PreviewHandler now live on it. The existing tests need to move to form.Column->LastRun and Column->PreviewHandler. They should keep checking that a failed printer run leaves BackupInfo unmarked and that a preview run is Delivered. A new test should pick PDF, probably writing into a temporary folder, and check that the file is written and the run marks BackupInfo.